When a sender keeps its transfer key held down while the watcher has no single visible triangle selected, the watcher opens one "Please only select 1 triange" box for every record that arrives. That can be dozens of modal boxes stacked up, because records keep arriving while a box is open. The watcher should complain once per burst and then complain again for a later refusal after that box is closed. Separately, the link no longer needs a shared-memory block name, so the calls to listen and send should no longer pass one.

Right now `TakeTransferredMapping` builds a fresh `complain` lambda every time a mapping record is refused because `SoleSelectedVisibleTriangle` returns a negative index. It either hands the lambda to `afterAnswer` or shows the message directly. A held key sends a stream of records, and the modal box runs its own event loop, so more records get in while the box is up. Every one of them queues another complaint. What I need is one complaint outstanding at a time. I'll add a `complaintPending_` member. A refusal that finds it set returns at once. Otherwise it sets the flag and schedules the complaint, and the complaint clears the flag after `ui_.Message` returns. Clearing it after the box closes, and not when the job is queued or starts, is the point. Records that arrive while the box is open are still dropped silently, and the first refusal after it closes is reported again. A timer or counter would be fuzzier than this and still not track the box's lifetime.

The transport interface loses its block-name argument, since the Qt transport now uses socket paths and no shared memory. So `Listen` and both `Send` calls drop `kLinkSpace`, and the constant goes away. The in-process test transport has to change the same way. Any other `LinkTransport` implementations and callers still need a look.

The test should use a Ui whose `Message` lets more records arrive while it is shown. It should send a burst, check that only one job is queued, and run that job while five more records arrive, checking that nothing new is queued and only one text was shown. Then it should send one more record and check that a second job appears. Each refused record should still answer 1.